The synth's audio engine state (voices, filters, effects, random source, note counters, settings snapshot) currently lives directly on the plugin processor. Tests that only want to exercise engine behaviour, such as how settings push into filters and envelopes, have to construct and prepare a whole processor, with its parameter tree and preset library, just to get at those members. The engine should be usable and testable on its own, with the processor simply owning it and driving it through the host lifecycle, and no audible behaviour should change.

Right now the processor's prepareToPlay sanitises the incoming sample rate into its own currentSampleRate, pulls settings from the parameters, seeds settings.seed and engineRandom from pendingSeed, clears a pending reset, zeroes noteCounters, and then calls its own prepareEngine and updateEngineSettings. releaseResources zeroes noteCounters and calls releaseEngine. All of that state is processor members, which is why tests reach into processor->settings and processor->voices after a full prepareToPlay.

I'm moving the engine members and methods into a separate Engine class that the processor holds as a public member, engine. The engine has to own currentSampleRate, so prepareEngine takes the rate and stores it, and since it can no longer call getTotalNumOutputChannels, the processor passes the output channel count in. In prepareToPlay I keep the NaN/non-positive fallback to 44.1 kHz on the processor side but hold it in a local, then forward it. Seeding, counter clearing and the call order stay the same, just routed through engine. The engine also needs the live macro values that previously came from the processor's parameters; I look them up once in the constructor, after bindSnapshotSources, and hand them to the engine.

Elsewhere, processBlock and the MIDI helpers must go through processor.engine for noteOn, noteOff, releaseAllVoices, renderVoices and noteCounters, and maxNotesPerKey moves to Engine. Tests should build a bare Engine via a small prepare helper and still pin filter cutoff limits per sample rate, filter type by model and mode, and envelope and reverb settings following the snapshot.